The axis numbering for joysticks and the mouse is duplicated across several source files. Each keeps its own private copy of the same ordering: X, Y, Z, U, V, pitch, yaw, roll, hat for joysticks, and X, Y, wheel for the mouse. The joystick device code even uses different names from the code that reads the axes. Nothing makes the copies agree, so a reorder in one place would quietly swap axes somewhere else. The numbering should be defined once, next to each device's public interface, and documented with its units and ranges. The reported axis values and their behaviour must stay exactly as they are.

Right now the joystick device source declares an anonymous-namespace enum, AxisIndex. It runs AxisX, AxisY, AxisZ, AxisU, AxisV, AxisPitch, AxisYaw, AxisRoll, AxisHat, and the file uses it everywhere it calls setAxis. clearState resets and then puts the hat at hatCentred, which is -1.0f. readGamepad maps the sticks, triggers and d-pad onto those slots. readJoystick loops from AxisX through AxisRoll, looks each source up in joystickAxisSource, and then writes the hat. Another file keeps its own anonymous JoyAxis enum with the same order under JoyAxis* names, plus a MouseAxis enum. The message-fed mouse device source has yet another private MouseAxis. So the writers and the reader of the axes agree only by coincidence.

The cause is simple. Each translation unit needed the numbering and wrote its own. Anonymous namespaces give internal linkage, so the compiler never notices when two copies drift apart. The fix is to give each device's header a single public enum that everyone includes. The joystick header gets JoystickAxis, holding JoyAxisX through JoyAxisHat. The header with MessageFedDevice gets MouseAxis, holding MouseAxisX, MouseAxisY and MouseAxisWheel. I'll attach comments that record what the values mean. Joystick axes run from −1 to +1, and the hat is in degrees clockwise from up, or −1 when centred. The mouse reports position in display pixels and wheel in units of 120 per notch.

I could have put every enum in one shared input header, but keeping each next to its device class ties the numbering to the code that produces it. Consumers already include those headers, or probably can. I'm keeping the JoyAxis* spelling rather than Axis*, because the reader file already uses it and because a bare AxisX in a header that other files include is too generic a name. So in this file the change is a rename: every AxisX-style reference becomes JoyAxisX and so on. The private enum goes away.

The edge cases are mostly about keeping the order and the values. readJoystick's loop still covers the range from JoyAxisX to JoyAxisRoll, which is the same span of indices as before. It still indexes joystickAxisSource by that index, so that table's layout must keep lining up with the enum order. The hat stays the last entry, just after roll. clearState still writes hatCentred into the hat slot. Unscoped enums convert to int implicitly, so the int loop variable and the setAxis calls compile as they did. The new header enum must not clash with anything else called JoyAxisX. The reader file has to drop its private JoyAxis and MouseAxis, and the mouse source its private MouseAxis, and both then need the right headers included. I'll check each of those.

A separate tidy-up happens alongside this one. The keys namespace drops escape, leftAlt and rightAlt. Presumably nothing refers to them, but I'll make sure the build finds no remaining uses.

As for tests, there should be no change in behaviour, so a test should pin down the mapping itself. On a gamepad, left stick X and Y land on JoyAxisX and JoyAxisY. JoyAxisZ gets the left trigger minus the right trigger. JoyAxisU and JoyAxisV get the triggers on their own. The right stick fills JoyAxisPitch and JoyAxisYaw, and the d-pad gives hat degrees. After clearState, the hat reads -1. A static check that JoyAxisHat comes right after JoyAxisRoll, and that MouseAxisWheel equals 2, would catch any future reordering.